SWF 5 movies still find MovieClip methods that only Flash Player 6 added, such as getDepth, createEmptyMovieClip, lineTo or setMask. A SWF 5 movie should see them as undefined, whether looked up as a bare name on the timeline or as a member of _root. Older content behaves differently when these names resolve, and SWF 6 and later should keep seeing them.

Today, variable lookup in the interpreter goes through a special findOnScope helper. For a clip running under SWF 5, it checks only the clip's natives, its own visible properties and its children, and skips the prototype chain. That hides getDepth as a bare name. But _root.getDepth still resolves, because member access walks the prototype. Worse, it also hides methods SWF 5 really had, like play. The real difference is which methods exist in which version, not how scope lookup works. markVersionedBuiltins already hides Function from SWF 5 through markNewer with FromSwf6. So I mark the SWF 6 MovieClip methods on vm.protos.movieClip the same way. Then getVariable can use plain vm.findMember for every scope entry and the target, and findOnScope goes away.

The list needs care. It covers the drawing API (beginFill, beginGradientFill, clear, curveTo, endFill, lineStyle, lineTo, moveTo), plus createEmptyMovieClip, createTextField, getTextSnapshot, setMask, attachAudio, attachVideo, getSWFVersion and getDepth. Tests should pin several cases. In SWF 5, bare getDepth is undefined, and _root.getDepth and _root.lineTo are undefined too. Bare play stays a function, and _root.hasOwnProperty stays a function. In SWF 6, getDepth resolves as a function.